The Favorites window's "Change Amount of Food" dialog class is still called TFormRecalcFav, a form-designer name that says nothing about what it does. It should carry a descriptive class name like the windows around it, so readers and tests can find it by purpose.

Today the header declares TFormRecalcFav, a thin subclass of pelmo::common::ChangeAmountDialog. Its constructor takes the data module, an optional Favorites grid view that stops redrawing during a save, and a parent. It passes favoriteDesign(data, view) to the base. Neighbouring classes are getting purpose names in the same sweep, such as FavoritesWindow, ConvertMeasuresDialog and FavoritesFileDialog. So this opaque name now stands out. I'm naming it ChangeFavoriteAmountDialog, which matches the test fixture name ChangeFavoriteAmountTest and says what the dialog edits.

This is a pure rename and the behaviour stays the same. The "not kept on top, closes without asking" note in the header comment stays; only the class name in it changes. The constructor definition has to follow, rewrapped for line length. The tests that build the dialog with and without a view need the new type. Any other construction sites, probably in the Favorites window, still need a look. The existing tests already check the title, the group box text and the save behaviour, so passing them under the new name is the check.